Loading a translation memory from several folder pairs is slow, and much of the time goes into checking whether a source/translation pair is already stored. The duplicate check should be much cheaper while still rejecting exactly the same pairs. A suggestion's origin also names only the folder, with the file folded into the entry id as "core.lrc:…". The origin should name the file itself (for example Release1/German/core.lrc) and the entry should be the bare id. A TMX export must still give language-file units the tuid "core.lrc:frmMain.cmdOK.0.C", matching how the PO and XLIFF exports name entries.

Today `AddUnit` keeps a `QSet<std::pair<QString, QString>>` of every source and translation. It records the set's size, inserts, and treats an unchanged size as a duplicate. Each call hashes both full texts with Qt's seeded hash and stores a second copy of both strings in the set. A memory built from three folder pairs does this hundreds of thousands of times on texts that are often a hundred characters long, so that hashing dominates. `TextHash` now exists as a cheaper 64-bit hash for the memory's own tables, and I want the duplicate check built on it.

I considered keeping the QSet and only swapping in a faster hash for the pair. That still duplicates every string into the set, and a QSet of QString pairs does not take a custom hash cleanly. Instead I combine the two text hashes, multiplying the translation's by a constant so that swapped source and translation do not cancel. I map that 64-bit value to the index of the first unit with it. A parallel vector `mlngNextOfPair` then chains further units that share the hash. A 64-bit collision is unlikely, but it must never drop a real unit. So when the hash is found, I walk the chain and compare the actual `Source` and `Translation` of each unit, returning false only on true equality. Otherwise I link the new unit at the tail and push -1 for it. This keeps the chain in insertion order and avoids any second copy of the texts.

The invariant to watch is that `mlngNextOfPair` has exactly one entry per element of `mudtUnits`. The push happens right before the unit's own push_back, and the duplicate path returns before either. Anything else that appends to `mudtUnits` directly, rather than through `AddUnit`, would break this. Probably everything goes through `AddUnit`, including TMX loading, but I still need to check. In `AddTables`, the reserve calls follow the new containers in place of the set's reserve.

For the origin, `AddTables` now receives the folder and builds `folder + '/' + LanguageFileName(kind)` itself. It passes the bare `u.Key` as the entry instead of going through `ExchangeContext`. `mstrOrigins` therefore holds one path per language file rather than one per folder. The declaration's parameter name and comment, and the comments on `udtSuggestion` and `udtMemoryUnit`, must describe the file and the bare id. Callers that pass a folder keep working, since the argument is still a folder.

The TMX export must not lose the file prefix. `ToTmx` first works out a prefix per origin. If `FileKindOfPath` recognises the origin and the path ends with that kind's `LanguageFileName`, the prefix is that name plus ':'. Otherwise, as for a TMX file, it is empty. Each unit's tuid is then prefix plus entry, except that an empty entry stays empty rather than becoming a bare "core.lrc:". Computing this once per origin rather than per unit keeps the export cheap.

Tests should pin down several things:
- Adding the same pair twice returns false the second time and keeps one unit.
- The same source with a different translation is accepted, and so is a swapped source and translation.
- Units from `AddTables` report an origin ending in "/core.lrc" and an entry without a file prefix.
- `ToTmx` writes "core.lrc:frmMain.cmdOK.0.C" for such a unit.
- A unit that came from a TMX file keeps its tuid unchanged.
- An empty entry exports as an empty tuid.